Loading the log from jurnal.txt turns every line into a contact, even lines that cannot be one: a torn line with no date or callsign, points outside -32768..32767, a negative or oversized frequency. It also quietly blanks control characters and moves impossible dates such as 31/02 onto the following days, and the user never hears about any of it. Such lines should be skipped without stopping the import. The closing report should then say how many lines were not added, which was the first and why. It should also say how many added contacts had control characters replaced and how many had their date moved.

Right now `ImportRun::step()` calls `txtToJurnal(m_files.txt, m_year)` and inserts whatever comes back. Nothing can say "this line is not a contact". Any fix-ups made during conversion, such as blanked control characters or a rolled-over day, are invisible to the run. So a malformed line becomes a junk record, and the summary from `importFailureText()` only ever covers a stopped run or a torn last line.

The conversion has to report more than a record. I plan to switch to a `txtToContact()` that takes the reader's fields and returns the record plus a refusal text and two flags. The flags are `controlsReplaced` and `dateRolledOver`. That function and `m_reader.fields()` live elsewhere and still need checking against how I use them. In `step()` I read `recordLine()` first, so that a refusal can name its line. When the refusal is non-empty I bump `m_refused`, keep the line and reason of the first one only, and return true. The run goes on, and the transaction is left alone because nothing was inserted. I could treat a refusal like an insert failure and call `stop()`. But that would let one bad line end the whole import and leave the user restarting from it, which is exactly what the request rules out.

The two "adjusted" counts must only count contacts that actually stayed in the log. Adds inside a transaction are not durable until `commit()`. If I incremented the totals directly, a rollback after an insert failure, or a failed commit, would leave them overstated. So I keep `m_pendingControls` and `m_pendingRolledOver` beside `m_pending`, and a small `keepPendingCounts()` moves them into the totals. It runs wherever `m_added` absorbs adds: the no-transaction branch of `step()`, the no-transaction early path in `commit()`, and a successful commit. On an insert failure the pending counts are zeroed together with `m_pending`, and on a failed commit they are zeroed too. In `finish()`, the branch where `removed` is true moves `m_added` into `m_failed` and zeroes `m_added`, so the adjusted totals have to go to zero there as well. Refused lines are not touched by any of this, since they were never added.

For the text, each new part is its own sentence on its own line, joined with a newline after whatever is already in `text`. That text may be the stop summary, the torn-line notice, or nothing. The sentences come from new message codes filled by `messageWith()`, so the wording sits in the message table. The ADIF import can use the same `ControlsReplaced` sentence for its own count. `importFailureText()` must still return empty when nothing happened, which the `!= 0` checks keep.

Beyond the run itself, the header needs the getters and members. `ImportResult` gains the matching fields, and `runImportHeadless()` copies them so callers without a window see the same figures. The header comment on `importFailureText()` should describe the extra sentences.

Tests should cover several cases:
- A file with a refused line in the middle: the lines after it are still added, and `refused()`, `firstRefusedLine()` and `firstRefusal()` hold the first bad line, not a later one.
- An insert failure in the middle of a batch that held a contact with replaced controls: that contact is not counted.
- A key-build failure in `finish()`: the adjusted counts are zeroed.
- The report text: sentences are separated by newlines, the placeholders are filled, and the text is empty for a clean file.